In the host window, the mouse-move routing and the mouse-leave handling each walk the list of tracked controls with their own copy of the same loop. That loop snapshots the list, resolves each handle, drops handles whose control is gone, and then acts on the live ones. Because the walk is duplicated, a fix to one copy can easily miss the other. The walk should live in one place, and what each handler does with a live tracked control should not change.

Right now RouteMouseMove and OnMouseLeave both copy tracking_ into a local vector and resolve each handle with ResolveLive. When a handle no longer resolves, they call RemoveTracking and move on. When it resolves, they run their own per-control logic. The copy matters because sending WM_MOUSELEAVE or WM_MOUSEHOVER can add or remove tracking entries while the loop runs. Iterating a snapshot avoids invalidating the live container. I'll move the snapshot, the resolve and the prune into one member, ForEachTracked, which takes a std::function visitor and calls it only with live controls. Each caller then becomes a lambda. In RouteMouseMove the old `continue` turns into `return`, and the lambda captures by reference so it can read target. The OnMouseLeave lambda captures nothing.

I'm choosing a visitor over a method that returns a vector of live pointers. A control can be destroyed by an earlier callback in the same pass, and resolving each handle just before use keeps the per-item liveness check. A visitor also keeps the pruning in the same step. The header needs the new declaration and probably `<functional>` if it isn't already included. A test should check three things: stale handles are still removed during both a move and a leave; a tracked control that gets destroyed by an earlier control's message is skipped, not touched; and a control that is invisible, or disabled on leave, still gets no message.